Choosing a preset from the dynamic presets list with an extreme index must never activate anything. Today a very negative index reaches the user-bank arithmetic and can overflow. Only real factory or user entries should activate a preset; the separator and out-of-range values should do nothing.

In CDynListPresets::onActivatePreset, an index inside the factory range activates a factory preset. Any other index falls into the user-bank branch whenever mUserBanks is non-empty, and that branch computes j = index - presets - 1 to skip the separator. For small negative indexes j is simply negative and gets rejected. For INT32_MIN, though, the subtraction overflows a signed 32-bit value, which is undefined and could plausibly wrap into a value the j bounds check accepts. I want the user branch entered only when index > presets, meaning strictly past the separator. Then j is never negative there, and the existing j bounds check only guards the upper end. INT32_MAX minus presets minus 1 cannot overflow and is rejected by that upper bound.

The FlatIndexesSkipTheSeparator test should pin this by adding INT32_MIN and INT32_MAX as non-activating cases next to the existing ones, checking that gain stays at its reset value. The test needs <cstdint> for those constants.